When a title's media end before any index has been read, the demuxer reports "Invalid data format" for random bytes but still lets the 408 "Preload timeout" be reported after it, so the caller gets two reasons for one failure. For files that are empty, cut off where their media begin, or hold a program stream with no index, the preload should end as soon as the end of the media arrives, with one error that describes what the file held. It should not wait out the preload time-out and should not add a time-out error on top.

Today, when the source reaches its end before an index has arrived, the demuxer already completes the preload at once. The random-bytes test says so: "preload complete" is the last event and error 1001 "Invalid data format" comes first. But the same test also expects HasError(408, "Preload timeout"), which means a time-out reason is still added after the refusal. An application listening for errors then sees two different explanations, and the later one, a time-out, hides the real cause.

What I want is for the refusal to be the only reason. The end of media without an index should give one specific error, and no time-out should follow it. I'll invert the expectation in the random-bytes test and add a table test covering the other kinds of file that end early. An empty file should give 1001 "The file is empty". A file holding the title's header and index but cut exactly where its media begin, at summary.tracks[0]->GetIndex().GetOffset(), should give 1005 "Media was truncated". An ffmpeg-made program stream with packs and media but no index should give 1001 "The title has no index". The test drives each through PreLoad(MediaTime(600000000)), which is ten minutes, and allows only up to 1000 rounds of RunTasks. A real wait for the time-out could never finish within that. The test then compares the whole error list against the single expected pair, so any extra 408 or any duplicate fails it.

I'd rather pick the wording at the end-of-stream point from what actually arrived than keep a generic "invalid data" and let the time-out path speak afterwards. Other programs that read titles, such as svplay, probably need to refuse these same files in the same words, so the messages should be written once and shared. The truncated-header case is the subtle one: the header and index are intact, so the demuxer has to tell "index seen, media missing" apart from "no index at all".

Edge cases to watch are a zero-length read at the very first pump and a stream that yields packs but never an index. In both, the time-out timer has to be cancelled or ignored once the refusal has been reported, so that it cannot fire later.